Older-form DXF files that name an unusual code page do not survive a save. If the page is JOHAB, a backslash in a text such as "\P" is read as some other character, so the text no longer means what the file said. If the page is one that reads letters and digits differently, ANSI_935 for example, names and handles come out garbled. A name read one way and then written back as the file spelled it turns into a different name, and a record such as the *Active VPORT ends up written twice.

A related problem affects carets. A caret at the end of a 250-character piece of long MTEXT contents is escaped as if nothing followed it, even though the reader joins the pieces before it reads caret codes.

The file's ASCII structure should read as ASCII whatever page is named. Saving, reopening and saving again should give identical output.

Today `FromCodePage` sends every byte through the page's converter one character at a time. iconv's JOHAB reads 0x5C as the won sign, so "\P" in the file becomes something else in memory. Structure, handles and names are ASCII in every page a DXF is really written in. So in `FromCodePage`, a byte below 0x80 that starts a character should be taken as itself before any conversion. Applying this only at character starts keeps multibyte sequences intact, because their trail bytes are consumed inside the existing per-character step.

`CodePageReadable` currently returns true for anything iconv can open. iconv also knows some EBCDIC pages by number, 935 among them, and those read letters and digits as other characters. Instead of keeping a list of pages to reject, I will convert the 62 ASCII letters and digits, which I have no need to spell out here, and accept the page only if each one comes back as the same code point with all input consumed and all output filled. A page that fails this check is named in the file but not used, and the test expects exactly one note mentioning "code page" for ANSI_935 and none for JOHAB. 936 and 65001 are accepted before iconv is consulted, so they are unaffected.

The caret fix is in `GroupWriter::TextValue`. When a caret ends the string, it currently looks ahead to a sentinel 'x', which counts as no code. I will give `TextValue` a `next` parameter, defaulting to -1 for "none", and use it as the following character when the caret is last. The comparison variable becomes an int so that -1 fails every range check. The inline `text` wrappers in the writer and in `DxfOut` need the same parameter. `DxfOut::mtext` passes `s[pos + 250]` for each full piece, and that index is safe because the loop only runs while more than 250 characters remain.

Tests should read a TEXT containing a byte pair and "\P" under both ANSI_935 and JOHAB. For JOHAB the value should be U+AC00 followed by "\P"; for ANSI_935 the value should still end in "\P". There should be a single VPORT 23 with one "2 *Active", and a second save should match the first exactly. A separate test should check that "a^ b^ ^ J^ " reads as "a^b^^J^" and that carets keep their meaning across saves, including at MTEXT piece boundaries.